A surface copy can only be made at the source's own size. Asking for a copy at a different width and height should give a working surface of that size, with the source image stretched to fill it, for both enlarging and shrinking.

The stretch test already shows that StretchToFit hands any size change to the stretch engine, and that equal sizes become a plain blit. Creating a copy at a requested size probably still goes only through the same-size path, so a size mismatch is refused or left without a usable implementation. I would not write a second resampler inside the copy routine. Instead, the copy should allocate a destination of the requested size in the source's format, then stretch into it through the same engine StretchToFit uses. Copy and stretch then stay consistent for every pixel format.

The test extends the existing stretch case rather than adding a new one. It pins down that CreateCopy at 5×5 returns 1, that the result has an implementation, and that the far corner (4, 4) carries the source's fill colour, which shows the image reached the far corner. A second call at 2×2 must also return 1, so shrinking works. Reusing the same surface object for that call checks that a copy can be made into a surface that already holds an image.